When I step cursor A or B with the arrow keys in the charts, it can move past the left or right edge of the visible time range and vanish. The view should scroll along with it, keeping the same zoom width, so the stepped cursor stays on screen.

Right now the CursorBack/CursorForward case in KeyPressed copies cursors_ into a CursorTimes. If StepCursor succeeds, it calls SetCursors, and nothing else happens. The shown range, which I take from `now`, stays where it was, so a cursor stepped past lo or hi is off screen. I want a small pure helper next to PanBy and ZoomAbout that I can test on its own. It would return the range moved just far enough to hold x, with the width unchanged, and return it untouched when x is already inside. That keeps the cursor pinned exactly at the new edge. I prefer this to recentring on the cursor, which would make the view jump. The cursor to follow is c.b when shift is held and c.a otherwise, which probably matches which cursor StepCursor moves.

If StepCursor fails I break early. I call ShowTimeRange only when the range really changes, so a step that stays inside the view does not pan. The test should step A forward until it passes in.hi, then check that the new hi equals A and that the width is kept. It should then step back past lo and check that lo equals A. Chart 2 should show the same range as chart 0, since ShowTimeRange probably applies to every chart.